Running an external program today offers no way to bound it. A tool that hangs, spawns children that outlive it, writes an enormous file or grabs too much memory runs unchecked. That matters when the tool is fed hostile or malformed input, as an image scrubber is. Callers need to run a program with limits on wall-clock time, on the size of any file it writes and on memory. When time runs out, the program and every process it started must be stopped. Without limits set, it must behave as now.

The existing runProgram takes an argument vector plus stdout and stderr paths. It waits for the child without any bound and reports 127 when the program is missing and 128 plus the signal number when the child dies from a signal. I'm adding an overload that also takes a RunLimits with seconds, fileBytes and memoryBytes, where zero means no limit. Killing only the direct child on timeout isn't enough: a shell that backgrounds a sleep leaves the sleep running. So the child gets its own process group, set from both sides of the fork so a kill can't race ahead of setpgid, and the timeout sends SIGKILL to the whole group. File size and memory go through setrlimit in the child before exec. SIGXFSZ is reset to its default so an oversized write ends the tool instead of being ignored.

Posix_spawn can't set rlimits, which is why I fork. Between fork and exec a threaded caller may only make async-signal-safe calls, so I resolve the path by searching PATH myself, build argv and open the output files before forking. The parent then polls waitpid with WNOHANG and a backoff of up to 100 ms against a monotonic clock.

The test has to pin down several things. Without limits, the output redirection, the merged out and err, the exit status and the 127 for a missing program must all match the old function. With a one-second limit, a shell that starts a background sleep and waits returns 128+9. The test reads the sleeping child's pid from a file and checks /proc until that process is gone or a zombie, since nobody may have reaped it yet. With a 4096-byte file limit, a 100000-byte write fails and leaves at most 4096 bytes on disk, while a 1000-byte write succeeds.